Tests of the print and notify path need two things that are missing today. They cannot see every text a front window was given, in order, because only its current text can be read. They also cannot start each case from the engine's initial state without losing the registered notify window. Without both, one test's leftovers leak into the next and a sequence of notify codes cannot be checked.

The test host's FrontWindow offers Text(), which reads the window's current caption through GetWindowTextA into a 64-byte buffer. That only shows the last text set. The window already records the messages that reach it in `reached`, so I can walk that record and collect the text of each WM_SETTEXT in order. That gives the full sequence of notify codes without subclassing anything new. It also avoids the 64-character limit of the caption read, probably, depending on how Reached stores text.

For isolation I need to reset g_Engine between cases. Assigning EngineStateInitial() alone would drop NotifyWindow and NotifySavedProc, which the host registered. Those two must be copied over first. MessageSlotTable gets zeroed, and ResetPrintStateFnI and ResetPrintCountFnV clear the queued labeller and the print counts, which needs engine.h and printroad.h. Whether other global state also needs clearing still needs a look. Tests should pin down that Texts() lists the codes in arrival order, and that after a reset a new notify still reaches the same window.